PlanModify and PlanRemove each spell out the same opening steps. They look up the pending order by ticket, report INVALID_ORDER when there is none, and quote the order's own symbol into the plan. The two copies can drift apart: a fix to one may never reach the other. I want that shared lookup-and-quote step to exist once, with both planners using it. The retcodes, the modify price checks and the price recorded for a removal must stay exactly as they are.

Today PlanModify and PlanRemove both call desk.ledger.FindOrder(r.order). On nullptr they set plan.retcode to wire::TRADE_RETCODE_INVALID_ORDER and return. Otherwise they call QuoteOwnSymbol(desk, order->symbol, r.symbol, &plan). Modify returns early if quoting fails, then runs CheckOrderPrices and normalizes r.price against the plan's symbol spec. Remove copies order->price_open into plan.price only when quoting succeeds. The first five or six lines of each are the same, which is pure duplication.

I'll add a small helper in the anonymous namespace, next to CheckOrderPrices. It takes the desk, the ticket, the requested symbol and the plan, and returns the order pointer, or null when either step fails. On failure the plan already carries the retcode: INVALID_ORDER set by the helper when the order is missing, or whatever QuoteOwnSymbol set when quoting fails. I prefer this to a helper that returns a bool plus an out-parameter, because both callers need the order itself afterwards. Returning the pointer lets Remove shrink to a single if-with-initializer.

The edge cases are the two failure paths. Each must leave the plan exactly as before. A missing order gives INVALID_ORDER with nothing else set. A failed quote leaves QuoteOwnSymbol's retcode in place, with no price in Remove and no price check in Modify. The helper is file-local, so no other code needs to change. Tests should pin down that both an unknown ticket and a symbol mismatch give the same retcodes as today for both modify and remove. They should also check that a successful remove still records the order's open price and a successful modify still normalizes r.price.